When a header-map dict is converted and one of its value sequences runs Python code (for example an `__iter__`) that adds, removes or empties entries, the walk reports an internal fault. That makes the user's own mutation look like a bug in our library. Instead, it should raise an ordinary Python RuntimeError with the usual "dictionary changed size during iteration" style message, the way Python's own dict iteration does.

Today `DictEntries::next` calls `internal_fault` with `kDictChangedSize` when the dict's size differs from `initial_size_`. It calls it with `kDictKeysChanged` once `visited_` exceeds `initial_size_`. Callers cannot tell that fault apart from any other InternalFault. In `extract_header_map`, though, converting a value goes through `extract_text_list`. That can run arbitrary Python, so a change to the dict there is the caller's doing and not a broken invariant. I want to keep `DictEntries` generic and keep reporting through the InternalFault hierarchy, so other walkers behave as before unless they opt in. My plan is to throw a subclass, `DictChangedFault`, inheriting InternalFault's constructors. Code that catches InternalFault still catches it, and `extract_header_map` can catch just this one and translate it via `set_error(PyExc_RuntimeError, changed.what())`, returning false.

One thing still needs a look: `internal_fault` may do more than throw (such as logging), and a bare `throw` skips that. Other callers of `DictEntries` also need checking to decide whether they should translate too. Tests should cover a sequence whose `__iter__` clears the dict and one that swaps keys while keeping the size. Each should get a RuntimeError with the matching message and no partial success.